Transformer word problems phrased as "reduces the voltage from 240 V to 12 V" or "steps the voltage up from 12 V to 240 V", where the statement gives primary or secondary turns, should be solved with the turns ratio. These phrasings should bind the first voltage to the primary and the second to the secondary, as the already-supported "reduces 120 V to 6 V" phrasing does.

In read_formula_for, when two readings a and b are written to the same quantity, the code tries to pick an initial and a final symbol from the candidates in `same`. The symbols are then written, initial taking a's text and final taking b's. If that earlier logic leaves either slot null, nothing is written, and the question probably goes unanswered even though the sentence clearly describes a from/to transition. For a transformer, the specs in `same` carry roles "primary" and "secondary", not an initial/final pairing, so the existing selection probably doesn't match them.

I'll add a fallback that runs only when initial or final is still null. It also needs b.stepped_to to be set and a and b to sit in the same sentence. It then maps the "primary"-role spec to initial and the "secondary"-role spec to final, and only if `same` holds exactly those two. Limiting it to size two keeps it out of formulas with more voltage-like symbols. The tests should cover a step-down case (240→12 V, 800 primary turns, expect 40) and a step-up case (12→240 V, 2000 secondary turns, expect 100).